Text that ends in " #N#" is now always drawn as a trailing icon. This happens in labels, status bars and every plain button. So a caption like "Room #12#" loses its number. Only a button whose widget asked for its icon on the right should read that ending as an icon. Everywhere else it should stay literal text.

Today the gui text splitter treats " #N#" at the end of any line as a request for an icon after the text. UiButton::Draw builds its caption with ui_button_detail::ButtonCaption(label, iconId, iconOnRight), which appends that notation when the icon goes on the right. It then passes the caption to GuiButton like any other control. The splitter is being changed to read the trailing form only when asked, and GuiButtonIconRight is the entry point that asks. So the widget has to pick that entry point when it really has an icon on the right, meaning iconId >= 0 and iconOnRight. Otherwise it calls GuiButton, so a label ending in "#12#" with no icon stays text. I keep choosing by the widget's own fields rather than inspecting the caption, because the caption alone cannot tell a literal "#12#" from an appended icon.

The click result is still compared with != 0 the same way for both calls. The disabled-state scope and the tooltip check are untouched. A test should pin down that a plain button and a label draw "A #113#" as text. It should also check that GuiButtonIconRight draws icon 113 after "A ".